The chart viewer shows a document's text but none of the files attached to it, even though comments, branded messages and pop-up notes can carry attachments. Users need to see those files alongside the document and open them.

Right now the chart's ChartDocument holds the document handle, its main group and sub-group, author and creation date. The loader fills exactly those fields. Nothing records attachments, so the view has nothing to list. I'll add a vector of TBaseAttachments pointers to ChartDocument and have the loader fill it when it builds each line. Attachment access isn't on TBaseDocument, so it has to be found per type: TFlagnote, TComment and TQuorraDocument. A small template can walk AttachmentsCount and GetAttachments for each one and skip null entries. The pointers probably stay valid only while the document handle in the same line is alive, so the loader moves the handle into the line last.

The view then needs a panel under the document text with a list, an open button and a status label. It gets cleared when nothing is shown. The demo practice should attach a text file to the X-ray pop-up note. A test should load that chart and check that exactly that note lists one attachment with the expected file name. It should also check that documents of other types show none.